The CLI commands that take a database, a note and an item name check those three arguments in more than one place. Each copy does the same steps: it rejects unknown "--" options, checks the argument count, checks that the note is an id or UNID, opens the note and finds the item. The copies have already drifted, for example in how the count error is worded. Rich-text commands and the plain value command should validate and report these arguments the same way, from one source.

In this file, `OpenArguments` runs its own private `RejectOptions`. It then requires exactly three arguments and checks the note argument with `IsNoteArgument`. It opens the database read-only and then the note. Finally it calls `FindItems` and fails unless every value is `TYPE_COMPOSITE`. `RunValue` in another file does almost the same thing with its own copy of `RejectOptions`. That copy differs in small ways: the usage text is hard-coded as "value needs…" rather than built from `command.name`, and there is no rich-text check. Two copies of the same validation will keep diverging.

I'll move `RejectOptions` into the shared CLI code next to `UsageError` and declare it in `cli.h`. Then I'll add one shared routine that does the whole DB NOTE ITEM sequence and hands back the items. A `richText` flag decides whether non-composite values are rejected. Here `OpenArguments` shrinks to a call with the flag set, using a throwaway items vector. `RunValue` calls it with the flag off, after `TakeIndexOption` has already taken out its `--index` option. I'm using a flag rather than two functions because the only difference is that one loop.

The file-local copies of `RejectOptions` have to go, or they will clash with the shared declaration. For the value command, the count error now says "%s needs…" with `command.name`. It probably reads the same if the command is named "value", but I should check that. Tests should pin a few things down. An unknown "--x" option gives a usage exit. A wrong argument count and a bad note argument also give usage errors. A missing item gives a failure. A non-rich-text item is rejected by the rich-text commands but still printed by `value`, with `--index` still accepted.